The CLI test file is untidy. It defines its own copy of the path-quoting helper, closes and reopens the zema and anonymous namespaces partway through for no reason, and calls the test CLI runner in two different ways. It should read as one coherent unit and reuse the shared test helpers.

The file has a local `quoted` that wraps a path's string in single quotes. It also has a `run` wrapper around `test::runCli`. Partway down, after the InstrumentsAndSongEvents test, it closes both `namespace {` and `namespace zema` and then opens them again, which looks like a leftover from pasting tests together. The mmla test then calls `test::runCli` directly instead of the local `run`. None of this is a bug, but it is duplication and noise.

I'll bring in the shared `test::quoted` with a using-declaration next to `using test::CliRun`. That assumes the test support header already provides a `quoted` with the same single-quote behaviour; I still need to check that, or add it there. Then I'll drop the local copy, merge the namespace blocks, and switch the mmla call to `run`. The behaviour of the tests must not change, so the existing cases are enough to confirm it, as long as the shared `quoted` produces identical strings, including for paths that contain spaces.